The fuzz checks for number-to-text formatting give false failures on two valid inputs. A finite value near the top of its type's range can print with fewer digits and round up, so it reads back as infinity. A float rounded to two decimals can also land a float step past half a thousandth. The checks should accept both outcomes and still catch real errors.

Right now CheckReadsBack handles two cases. When the shortest form fits in maxDigits, it needs an exact read-back. When it does not, it needs |back − x| ≤ halfUnit·|x| plus denorm_min. The second bound assumes back is finite. For x close to std::numeric_limits<T>::max(), cutting to maxDigits can round the decimal text above max, and the read then gives infinity. The difference becomes infinite and the check fires even though the formatter did nothing wrong. I plan to branch on std::isinf(back). In that case I accept it only when |x|·(1 + halfUnit) reaches at least max of T and the sign of back matches the sign of x. That still rejects an infinity from a value nowhere near the edge, and an infinity with the wrong sign. It beats skipping infinite results outright, which would hide real overflow bugs. The comment above the function also needs to say this.

CheckTwoDecimals uses a fixed tolerance of 0.0005001. Once the value is rounded to two decimals, it is stored back into a float. Near 1000 a float step is about 6e-5, so the absolute slack is too tight at the top of the allowed range and too loose for small values. I'll use 0.0005 + |x|·1.2e-7, which is roughly one float ulp relative to x. The fuzzer should keep checking values right at max and −max, and two-decimal values just under 1000.